In the level editor, cutting a level and then loading another bank file into the same tab empties the clipboard. This happens whether or not the user saves the cut when prompted. The cut level is then lost. Users should be able to cut a level, load a different file, and paste it there, so levels can be moved between bank files.

Right now, loading a file into the tab that the clipboard's level came from clears gClipboardLevel. The existing mouse-workflow test even asserts that the clipboard is null after loading "Before New". The load path probably treats the clipboard level as owned by, or tied to, the bank being replaced, so it drops it. The fix should keep the clipboard independent of the tab's bank. It must be a level of its own, not a reference into the discarded bank. Clearing it only when it aliases bank memory would still lose the cut.

I'll change that test so it asserts the clipboard is non-null after the load and that storedForm of the clipboard level, with its second argument true, still equals inSlotFour. The new bank-workflow test covers both answers to the save prompt, No and Yes. It checks that the clipboard preview still shows the level and that Paste stays enabled. Pasting into Beta must place the cut level and mark the bank modified. When the user saves as "Alpha Less One", that file must not contain the cut level.